Hex formatting of ROM offsets is duplicated. The diff command and the table-description output each carry their own small hex helper, both printing six zero-padded digits. I want one shared formatter for offsets and addresses so the commands print them the same way. It must also handle the diff command's 64-bit values.

In this file, `runText` builds the "first-last (n bytes)" text with a local `hex` helper. That helper takes a `std::uint64_t` and calls snprintf with "0x%06llX". The table-description command has its own `hex`, which takes `std::uint32_t` and uses "0x%06X". A shared `hexWord` already exists in the image-facts text module, but it takes `std::uint32_t` with 16-byte buffers. That is why the diff code couldn't use it: `ByteRun` offsets are 64-bit. Calling it as is would silently narrow them.

Rather than keep both copies or add a third, I'll widen `hexWord` to `std::uint64_t` and switch it to the `llX` format with a 24-byte buffer. The diff and table-description callers then pass 6 digits explicitly. Existing callers that rely on the default of 4 digits keep working, since widening the parameter is source-compatible. Here the local `hex` goes, along with `<cstdio>`, and the image_facts_text header comes in. A test should pin `hexWord(0x0C4917, 6)` to "0x0C4917", and check that a value over 32 bits is not truncated.